The main-window test fixture makes each new test rebuild the same plumbing, and some things it cannot do at all. Tests cannot answer the "open video" file dialog. They cannot drop a file or a piece of text onto the window. They cannot act on a modal dialog that blocks the test. Checking which rows are selected in the two subtitle lists also takes repeated lookups by name. I want the shared fixture to cover these cases, so that the video, drag-and-drop and review tests stay short, read the same way and do not each repeat their own setup.

The fixture builds a MainWindow around a ScriptedChooser, a prompter and a fake shell verb. Tests reach controls through name lookups such as list(u"ListView1") or box(u"txtSub1"). The ScriptedChooser only answers the open-file and save-file calls. Opening a video goes through a separate chooser call for videos, which it does not override. The free function selectedRow sits below the fixture, so the fixture's own members cannot use it. Every test that compares selection in both lists repeats the lookup and the call itself.

I will give the fixture ready members for the two main lists and the two text boxes, initialised in-class through the existing list() and box() helpers. The comment that ListView1 must be looked up under the central widget, because the edits window has one too, moves up to sit beside these members. These initialisers run in declaration order, so the members must be declared after window. At this point window is already built, and the lookups find real widgets rather than dereferencing an empty unique_ptr. I also move selectedRow above the fixture, so that a member can return the selected row of each list as a two-element list, with -1 meaning no selection. Tests can then compare both lists in one expression.

For the video file dialog, ScriptedChooser gets an override of the four-argument chooseVideoToOpen that returns the first entry of toOpen, the same as the open-file answer. One scripted list then serves both dialogs, which matches how tests already script opening a file. If toOpen is empty, value(0) gives an empty string, which reads as a cancelled dialog.

For drag and drop I would rather send real events than call a private handler. Calling a handler would skip the window's acceptance checks in dragEnterEvent. The helper builds QMimeData holding either a local-file URL or plain text. It sends a QDragEnterEvent followed by a QDropEvent to the window. Both events use the centre of ListView1's viewport as the position: the enter event takes a QPoint, the drop event a QPointF. With the text case a test can check that a dropped path given as text is handled the same way as a URL, or is refused, whichever the window does. The window must accept the enter event before the drop counts. Sending both events keeps that rule in play.

Modal dialogs run their own event loop and block the test. The usual remedy is a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget and acts on it. A QVERIFY inside the lambda only returns from the lambda and does not stop the test. So the helper returns a shared bool that the test checks after the blocking call, which shows the dialog really appeared and was handled. The act callback is stored as a std::function, which needs <functional>. <QTimer>, <QMimeData> and QApplication (in place of QCoreApplication) are needed too. The subtitle list view header is probably needed by tests that reach the list's own type through the fixture.

The other test files then drop their private copies of these helpers and the includes the fixture now brings with it. The tests should pin down several things. The members resolve to the main window's widgets, not the edits window's. The selection pair reads -1 when nothing is selected. A dropped subtitle file opens as if chosen from the dialog. A modal dialog raised by an action is reached, and its flag ends up true.